The test and estimation code for the log-normal and related designs is formatted inconsistently. Some if/else pairs sit on one line, others split the else onto the next line, and a few statements in the estimation residual run past the line length used elsewhere. Other procedure files have the same mix, plus unsorted includes and case labels that are laid out differently from file to file. I want this file, and the sibling files, to match the project's standard formatter output. Behaviour must not change. This is about readability and clean future diffs.

Right now TestParameters builds its parameter list through a series of short branches. Several are written as "if (cond) Call(...); else Call(...);" on one or two lines. The OneSample branch mixes both layouts: the if body sits on the condition's line and the else body is wrapped. The closing groups/degrees-of-freedom choice is also compressed onto two lines. In EstimationResidual, the KnownShape early return in the Procedure == 2 case and the quantile assignment are each one long line. They are probably past the column limit the rest of the code keeps. None of this is wrong, but it reads unevenly, and any formatter run would churn these lines later.

The fix is to apply the formatter rules everywhere rather than hand-editing only the worst lines. Under those rules, an if that has an else puts each branch body on its own indented line. A short if with no else, such as the early returns elsewhere, can stay on one line unless it is too long. Over-long expressions wrap after the assignment or return. The same pass also touches the other procedure files. It sorts the include block, drops a stray blank line, collapses short case labels onto one line, and rejoins lines that now fit within the limit. Doing it mechanically keeps the result reproducible. A partial hand cleanup would just leave the next run to finish the job.

I deliberately do not add braces or restructure the branches. That would go beyond layout and make the change harder to check as behaviour-neutral. The comment about the groups option replacing degrees of freedom stays directly above the branch it describes. I need to confirm that each else still binds to the same if after rewrapping, especially in the OneSample branch where the layout was mixed. I also need to check that no expression's grouping changed when it was wrapped.

Nothing observable should differ. The parameter lists and residual values must come out identical, so the existing tests should pass unchanged. The useful check is that rerunning the formatter over these files produces no further edits.